Saving a file never checks whether someone else saved it in the meantime. If two programs or two runs edit the same torrent, the one that finishes last silently throws away the other's save. A new torrent can also replace a file that appeared at that path while it was being built. A private torrent holding a passkey is saved with the old file's mode or the umask, so it can end up readable by other users. Closing the terminal or an ssh session leaves temporary files behind. Saves should take turns, and a save that lost the race should fail with a clear message. Callers should be able to cap file permissions, and a hangup should clean up like Ctrl-C does.

Today TSafeFileStream writes to a temporary file beside the target and renames it over the target on Commit. It copies the old file's permission bits, or uses 0666 less the umask for a new file. The rename is unconditional: it replaces whatever sits at the path at that moment. TFileLock exists so that editors take turns, but a plain save does not take it. Even a save that did take it would have no way to tell that the file it loaded is gone. Signal cleanup covers only SIGINT and SIGTERM, so a SIGHUP from a closed terminal kills the process with its temporary file still on disk.

The lost update needs two things together. First, the writer of an existing file takes that file's TFileLock around the rename, waiting up to a bounded time (SaveLockWait, 30 seconds, as an edit waits). It calls a notice once if it has to wait, so the user knows why nothing happens. Second, the caller can say which state it loaded. I describe that state with a small TFileStamp of device, inode, size and modification time in nanoseconds, built by StampOf with symlinks followed. ExpectUnchanged stores it, and Commit compares under the lock right before the rename. On a mismatch it fails with "was changed by another program after it was loaded; not saved". Locking alone is not enough, because the second writer would still undo the first one's save once its turn came. Comparing contents would mean rereading the file, while a stamp is a single stat. For a brand-new output, RefuseExisting makes Commit fail with "File exists" rather than replace a file that appeared meanwhile.

Taking the lock inside the save creates a self-deadlock. An edit already holds TFileLock from load to save, and flock on a second descriptor in the same process would wait for itself. So TFileLock needs a process-wide count of the files it holds, keyed by device and inode and guarded by a mutex. A lock this process already holds is granted at once, and the flock is released only when the last holder goes. Each TFileLock records the id it counted and whether it holds it.

Commit becomes CommitUnless with a predicate that is asked right before the rename, with the cleanup signals held back. If the predicate says stop, nothing is replaced and the call returns false. Plain Commit passes no predicate. I collect SIGINT, SIGTERM and SIGHUP in a single list, used by the handler install, its mask and TSignalsHeld. That way the three places cannot drift apart again, and the header comment names SIGHUP.

For permissions, a maxMode argument defaulting to 07777 is ANDed into both paths: the copied mode of an old file, and 0666 less the umask for a new one. It only ever narrows, so 0600 applied to a 0400 file stays 0400. The builder can pass 0600 for a private torrent. The builder also probably wants StampOf to drop its own earlier outputs from its inputs. It filters on size first, so most input files need no stat.

Tests should pin several things. The mode cases: new files under different umasks, replacing 0644 and 0400 files, and the uncapped default. Two nested writers holding the same loaded stamp: the inner one wins, the outer one gets the exact message, and no temporary file is left behind. A file appearing under RefuseExisting. And a save that waits for another process's lock, which refuses the result when it expects the loaded state and replaces it when it does not.